After the fast parameter search picks the best pair, it recomputes that pair's Barux through the ordinary per-pair evaluation rather than the fast kernels the search already uses. That step should use the kernels. The series left in the holder must still be bit-for-bit what a literal evaluation produces.

Today fastParameterSearch ends by calling evaluateParameterPair, which runs bars.Calcul_Barux(pair.Opt1) and then scores the pair and computes its statistics. The search itself has already computed Barux on the kernels, so this last step probably repeats work on a slower path. I plan to split evaluateParameterPair so the Barux step is separate from the scoring. Then a SearchWorker can write its kernel Barux into bars.Barux, and the scoring can run on top of it. The copy has to fill every index from 1 up to max(last_ + 1, N), including the zeros below period N. Otherwise stale values from earlier pairs would stay in the holder.

I cannot just trust that the kernel Barux matches Calcul_Barux. The test should rebuild fresh series and run evaluateParameterPair on the pair that was found. It should then compare Barux and equity byte for byte with memcmp, so that -0 and NaN count too, and compare signal for equality, on every path and seed.